In the console run, when the update package download stalls (the server sends the response head and a few bytes, then goes silent), nothing in the output explains why phase 2 ends in "Problemi nel download dell'aggiornamento." The retry notice and the final give-up text only go to the download label caption, which the console never prints. The reason for each interruption and the final failure should be written to the log as one line each. An integration test should also show that a stalled package fails at the configured idle time-out, not at the default of 300 s.

Today DownloadPackage handles an interruption in its onRetry callback by setting the LabelDownload caption to "Download interrotto, nuovo tentativo N di M tra X ms (why)" and pumping messages. When the attempts run out it sets the same caption to kTextDownloadGaveUp plus the exception text. A caption is a GUI label, so a --console run shows none of this. The user only sees the generic kTextDownloadFailed line. My plan is to send both messages through AddLog. I'll split the retry text into kTextDownloadInterrupted ("Download interrotto: "), then the client's reason, then kTextDownloadRetry (" (nuovo tentativo "), then the counts and ")". That gives one log line per interruption, with the reason first. The local oneLine helper moves out of this file to a shared OneLine, so the anonymous namespace goes away. I still need to check where OneLine will live. The comment should say that phase 3 starts its log afresh, so the give-up line belongs to the console output.

To test this end to end, the integration World needs a way to point qlupdate at a different server. I'll add a public serverUrl member that the command uses when it is non-empty, and otherwise falls back to the world's own http server. A ScriptedServer can then serve the real UPDATEQL.txt for the first request. For the package request it sends a 200 head with Content-Length 1048576 and the bytes "PK\x03\x04", then waits for the peer to close.

The test runs with --yes --download-attempts 1 --idle-timeout 2. It asserts the following:
- exit code 3;
- the output contains ">> Download non riuscito: Read timed out.";
- no "nuovo tentativo" appears, since only one attempt is allowed;
- the download-failure line is present;
- elapsed time is at least the idle time-out and below idle+30 s. That margin allows for a loaded machine, is not a speed target, and sits well under the 300 s default.
- exactly two requests arrive, the second starting with "GET /public/qlupdate/2014c.zip ";
- the installation is untouched.

Two edge cases matter. With more than one attempt, each stalled attempt would cost another full idle period, which is why the test pins attempts to 1. The .part file stays on disk after giving up so the next run can resume; that behaviour is unchanged and only the message moves.